Several grid views each carry their own copy of the width-cell check: reject a whole number that is not positive with the "width not positive" message, and otherwise range-check the entry. They also each compute the largest mesh count across the three axes by hand. These copies can drift apart. The views should share one implementation and keep their current behaviour.

In this view, CheckGridEntry returns empty for cells outside columns 1–3 or past Count(col - 1). For other cells it parses the text with common::ReadWholeNumber. If that succeeds and the value is not above zero, it returns the IDS_WIDTH_NOT_POSITIVE string. Otherwise it falls through to CheckNumberEntry between kSmallestPositive and kLargestEntry. The same block sits in CGridView variants and in CMinGridView. I'm moving it into a common helper next to CheckNumberEntry. The helper takes the string ID as a parameter, so the cell-entry module doesn't have to know this program's resources. The not-positive check has to stay, so that a zero or negative entry still gets the width message and not a generic range message.

LargestCount does std::max over Count(0..2). I'm replacing it with a kernels template that reads axes[i].n from the engine's model. This only works if Count(i) equals axes[i].n, which I still need to confirm. A test should check that zero, a negative value, text, and an over-range value each give the same messages as before.